The wave warning check counts its own lines by hand, and every warning has to remember to bump that count. The count adds bookkeeping that is easy to get wrong. The check should just write its warnings. Parser refusals should also stop claiming that "nothing of it was read".

Today warnAboutWaves returns a size_t line count. To build it, warnAboutUntimedWave and warnAboutUncoveredProgress take a size_t& and increment it after each warning they stream to err. Any new warning branch that forgets the increment makes the count silently wrong. The warnings themselves already are the result, so I'm making the function void and dropping the counter parameters from both helpers. I also need to update the header comment, which still promises "Returns the number of lines". Every caller that reads the return value needs a look; it probably should judge by what reached err instead.

While I'm in the progress check, n comes from list.size() - firstOfFile, but sources is indexed alongside. If sources is shorter, that reads past its end, so I'm clamping n with std::min.

The refusal messages say "nothing of it was read", yet some of the text was read and then discarded. "none of it was used" is accurate. The parser and launch tests must expect the new wording exactly. A PrintTo for WarningCase makes parameterised failures show the case name.